The archive-from-list command-line utility parses its own arguments, reads its own list files and maps host paths to program paths with private copies of logic the rest of the program already needs. Each copy can drift. When the drive mapping or the list-reading rules change, this tool can quietly diverge from the main program. One example is skipping blank lines. Another is how a host path that lies on no mapped drive is treated.

The utility should behave exactly like the shared engine rules. That covers accepting an optional leading "-p", an archive, and an "@list" or folder\pattern. It also covers reading list entries and translating host paths.

Today this file declares its own CommandLine struct with keepFolders, archive and names. Its Parse function accepts an optional case-insensitive "-p" first, then exactly two remaining arguments, and the first of those must not start with "-". ProgramPath sends a name that starts with "/" through HostPaths::toProgram. If the mapping comes back empty, it keeps the name unchanged, so the entry names nothing and the run fails instead of silently dropping the file. Entries skips lines that are blank after trimming and maps each remaining line. Other parts of the project repeat these rules: browser lists, backup side files, the run log and the archive names list each had their own loop for blank lines or CRLF joining. Those are moving onto a shared list-file helper, and this utility should follow.

I plan to move the parsing, the per-entry path mapping and the list-entry filtering into an engine module, utilitycommand. I will keep CommandLine as an alias for harbex::UtilityCommand, which keeps Run and the other code here unchanged. ProgramPath becomes a thin forwarder so its callers stay the same. I could have pointed the utility straight at the generic list-file helper, but entries here also need path mapping, so a utility-level function that filters and maps together fits better. Keeping it in the engine also lets it be tested without starting a process.

The move must keep behaviour the same. "-p" still matches in any case, an archive argument starting with "-" is still refused, and a wrong argument count still returns kUsage. Blank and whitespace-only lines are still skipped. An unmapped host path still stays as written. Tests should pin these cases down. They should also cover the new HostPaths rules that now feed this mapping: a "\" in a host path counts as part of a name, and relative drive-map values are ignored.